When a disk write fails partway through a write or delete, the file's documented behaviour is vague about whether the change is taken back or the file is marked damaged. Every later call then answers 107 until the last close. I want a failed change taken back on the spot, so the file stays usable and the call answers -1. The file should be marked damaged only when even the writes that would finish or take back the change fail. The documentation should also say that only an open by a user who may write the file settles a damaged one.

Today the failed-writes note says a failing disk "may" leave a change that can be neither finished nor taken back. It does not say when the change counts as done, or that a failure before that point is rolled back in place. The protocol note on the journal has the same gap: in step 4 the file is cut back to its new size, but it never says that this cut is what completes the change. So I am fixing the commit point at the cut. Any page-0 write or cut that fails before it fails the change, and the change is put back from the journal, with the call answering -1 and the records as before. The damaged mark and the 107 answers from every process are kept for the case where the put-back writes fail too. The journal then still holds what the next open needs to settle the change as answered.

The put-back code path itself still needs a look, to confirm it really undoes in-process rather than deferring to the next open. I also need to check what an open without write permission does with a marked file, since the text now says only a writer settles it. Tests should inject a failure on the page-0 write and on the cut. Each should answer -1, leave the records unchanged, and give no later 107. A second test should also fail the rollback writes, then check for 107 on later calls and on close, and that a writer's reopen settles the change as the call answered.